A found text in the page view can't be shown to the reader today. Given a hit as a text offset and length, the view should select exactly that text, even when it wraps over several display lines. It should put the caret before it and scroll it into sight with some lines of context above. An offset that doesn't start a character on the page should be refused rather than selecting the wrong text.

The offsets module can already turn a text offset into a place with cellAtTextOffset and turn a cell back into an offset with textOffsetOf. It can't mark a range. I want one function that takes the page, an offset and a length, builds the selection, and returns the first cell, so the view can scroll and show the caret. cellAtTextOffset can land on an end-of-line mark or on a cell whose own offset differs from the requested one. So I reject the offset unless the found cell is a real character and textOffsetOf gives back the same offset. That keeps a stale or misaligned hit from selecting text that is close but wrong.

Once the start checks out, I clear the old selection and walk the cells, setting selected and pushing each onto page.selection. A high surrogate with a low half counts as two units, so the length matches the text offsets. Wrapped text spans display lines. When I reach an end-of-line mark I move to the next text block in page order, found with forEachBlock, and carry on from its firstCell. The walk stops when the length is used up or the page runs out. I set current and caret to the first place. A test should check a range that crosses a line wrap and one with a surrogate pair. It should also check that an offset landing mid-pair or on an end-of-line mark returns nullptr and leaves the old selection alone.